The variant generator only draws exercises for its built-in network families. Teachers want to give it a description of any network and get variants whose R, L and C values come from ranges they choose. Values should be typed with SI prefixes such as 10m:200m or 4,7k, and written out the same way. The defaults should be sensible: ohms 1 to 100, henries 10m to 500m, farads 10u to 1000u.

Today zadaci_options carries a count, a seed and a variant_grid of plain grid numbers, and the asked quantities are resolved up front from a fixed quantity_names list. An arbitrary network breaks both. Its component values are naturally written with SI prefixes, which variant_grid cannot express. Its quantity names are only known once the description file is read, so --ask cannot be resolved while parsing. I will add a prefixed_grid holding low, high and step as integer counts of 10^exponent, plus the power of MIN's prefix for writing values back. I keep integers, not doubles, so grid steps stay exact and 4,7k prints as 4.7k instead of 4699.999…. The options get a network path, r, l and c grids with the stated defaults, and the raw --ask text kept in ask_list so it can be resolved later.

The parser puts MIN, MAX and step on the smallest exponent of the three. It refuses to scale a value beyond 10^14 units, far below what would overflow long long. It accepts a comma as the decimal point and both forms of the micro sign. prefix_letter and prefixed_text are declared here because other code writes the values. Tests should check the new messages: --c or --l-step without --mreza, L or C not above 0, R below 0, a bad suffix, and a zero step. --c no longer being ambiguous changes the old test to use --s.